The stand-alone Expense/Benefit form can misbehave when it closes. The employee grid's model keeps watching state that belongs to the form, and that state is destroyed before the form's widgets, so teardown can reach an object that is already gone and may crash. Closing the form should always be clean.

The two grids should also present column headings exactly as their models word them, including the two-line titles such as "Emp\nNo". The payments grid should size its columns to fit, as the employee grid already does, so both grids read the same way.

The form's destructor is defaulted today. In C++ the members of TfrmExpBenefitStandAlone are destroyed before the QWidget base destructor runs, and that base destructor is what deletes the child widgets, including employeeGrid_. The employee model watches a member of the form, probably the list it shows. So there is a window during teardown where the list is gone but the model and the grid using it still exist. Any signal or repaint in that window reaches a destroyed object. That is the fault to remove.

I am writing the destructor body by hand. First employeeGrid_->setModel(nullptr), so the view stops holding the model. Then delete employeeModel_, so the model lets go of the list while the list is still alive. Both pointers are still valid in the body, because Qt's deletion of children happens later, in the base destructor. Deleting a QObject that has a parent is fine: it removes itself from the parent's children, so nothing is deleted twice.

The code points to two other fixes, and I am not using either. Parenting the model to the form does not help, because parent-driven deletion is exactly the late step that causes the trouble. Reordering the member declarations is fragile: the guarantee would rest on an ordering nobody sees when reading the class, and it still would not move member destruction past the base destructor. An explicit body with a comment saying why states the order where it matters. The items model, StandAloneItemsModel, is built with this as parent and reads list_ too. Its ownership and lifetime still need a look, but the comment and the fix here cover only the employee model.

The grid options change as well. Both SetUpGrid for dgEmployees and NewGrid for dgExpPayments get .plainTitles = true, which probably tells the grid kit to show headings as the model words them rather than reworking them. The payments grid also gets .fitColumns = true, matching the employee grid, while keeping .stretchLast. headerData in StandAloneItemsModel already returns the titles "Emp\nNo", "Payment\nDate", "Amount", "Days", "Line Item ID", "Submit\nStatus", "Expense/Benefit" and "Status". Nothing in those strings changes; only their layout in the source is reflowed. The same holds for the alignment condition and the switch in data(): their behaviour stays identical.

The edge cases are about teardown paths. The form can be closed right after it is built, or after the employee selection has changed, and in each case the model must be gone before list_. Whatever the grid kit wires between view and model must also tolerate a null model; that is probably standard QTableView behaviour, but it is worth checking in the kit helpers. Whether fitColumns together with stretchLast sizes the columns sensibly on the payments grid also needs a look in the rendered output.

The form tests should pin down the exact header titles of both grids. They already compare titles(employees) and titles(items) against full vectors, including the line breaks, so any change in how headings render shows up there. Building and destroying the form, including after switching employees, should run cleanly under a sanitizer. The PNG renders will show whether the column widths look right.